Reading a bridge dongle's configuration can go wrong when another dongle is plugged in or pulled out while the read runs. The product string is fetched by device index rather than from the open chip. That index can shift to a different chip, so today a re-check of the dongle's place, a retry loop and a wait are needed. The product string should come from the chip that is already open, so the reading always belongs to the right dongle and needs no place check or waiting.

Right now ReadAtPlace wraps ReadChipConfiguration and passes it report.deviceIndex, because the product string is asked by index. After each reading that succeeded or failed at the product string, it calls StillAtPlace to check that the index still names the dongle's place. The check only matters when the reading succeeded or the product-string read was the one that failed. If the index has moved, it polls ListedAtPlace every REAPPEAR_POLL_MS and adopts a single match. Once REAPPEAR_WAIT_MS passes, it gives up and reports CONFIG_DEVICE_NOT_FOUND against PARAM_PRODUCT_STRING. All of that exists only because one read out of the whole set is keyed by index.

The library interface now has GetDeviceProductString, which takes a handle, so I can drop the cause instead of guarding against it. ReadChipConfiguration takes only the library and the handle and reads the product string from the open chip. ReadAtPlace goes away entirely. Both callers, the check before writing and the read-back after OpenAgain, call ReadChipConfiguration directly. I considered keeping the place check as extra safety. It would have nothing left to protect, and it would keep a wait and a made-up not-found status that can no longer have a real cause. OpenAgain still confirms the reopened handle is at the dongle's place, so the read-back path still lands on the right chip.

The implementation of ReadChipConfiguration needs a look: it must switch to the handle call and respect the 256-byte buffer and 255-byte limit. The recording fake needs the new method, clipping to CONFIG_PRODUCT_STRING_SIZE - 1. In the tests, the expected call list should show "GetDeviceProductString h 1" in place of the index-based reads. It should have no second product-string read after GetPortConfig. A failing port-config read should end the same read sequence.